Reduced JPEG decodes still leave fine detail visibly worse than decoding at full size. Text, stripes and fabric keep some folding after the final resample. The high-quality resample now uses a Lanczos-3 filter, and with that filter, giving it a 2x reduction of its own still leaves roughly 1 dB of that detail behind a whole decode. I want the codec's scaled decode to hand the resampler more room, so reduced pictures match full decodes in fidelity. Decoding should stay as fast as the codec's vectorised power-of-two scales allow.

Today ScaleFor asks the need callback for the wanted size. It sets the target to twice that size on each side, with a floor of 1. It then tries m = 1, 2, 4 eighths and returns the first whose rounded-up output, (side * m + 7) / 8, meets the target on both width and height. If none does, it returns 8, which is full size. With a Lanczos-3 resampler behind it, a 2x margin is not quite enough for the resampler to remove high frequencies the codec folded in. A 3x margin leaves next to nothing.

I'll make the factor a named constant, kResamplerShare, set to 3. I'll use it in both want computations and rewrite the comment to state the measured reason. I'm keeping the power-of-two scales and not using 3/8 or 5/8 etc.: those are plain C in libjpeg-turbo and fold more detail through. A somewhat larger power-of-two decode still wins on both time and fidelity. The uint64 arithmetic stays, so three times a large need cannot overflow. A need of zero still counts as 1. No need callback means full scale, as before.

Callers that describe the reduced decode as "at least twice" the fitted size need their comments updated. The photo page converter's comment probably says this, and it should say three times. A test should pin down the boundaries. When an eighth of the image exactly reaches three times the need, scale 1 should be chosen. One pixel short should move to 2, and so on up to 8. The condition must hold on both sides independently.